When a large call finishes and the process is holding more than the keep threshold, the server trims every freed byte back to the system immediately. The next large call then has to fault all of that memory in again, which costs latency when large calls arrive close together. I want the immediate trim to leave a modest amount of freed heap in place so that a following large call can reuse it. I still want everything returned once the process has been idle for the usual pause.

Today, when a call ends, End either trims immediately or arms the delayed trim. It trims immediately when the resident size is above kKeepBytes, and it arms the delayed trim when the process has grown by kGrowth since the last trim. If it trims immediately, it skips the deadline, because that Trim already gave everything back. Trim calls malloc_trim(0), which releases all freed memory at the top of the heap. When a large call's blocks are freed, they probably sit at the top of the heap, so trimming them away forces the next large call to fault them in again.

I want to give Trim a reserve argument and pass it to malloc_trim, so the top of the heap keeps that many bytes. On non-glibc builds the argument is simply ignored. The immediate trim will keep kReserveBytes, which I'll set to 16 MiB. The background thread's trim after kTrimPause will pass 0, so the reserve still goes back when the process is idle. To make that happen, the deadline has to be armed whenever the process has grown, not only when there was no immediate trim. After an immediate trim, End also notifies the waiter if the process grew. A simpler option is to drop the immediate trim altogether, but then the kKeepBytes bound would no longer hold between calls.

One edge case: resident_after_trim_ is now recorded with the reserve still held, so the next growth check starts from a slightly higher baseline. That is acceptable. Any test should check two things. First, resident memory after a large call stays above the fully trimmed level by about the reserve. Second, it drops back once the pause elapses with no further calls.